A screen read today gives back a bare int. A colour is packed into that int, and -1 means the read failed. So every caller has to remember to test for a negative value before treating the result as a colour. The tests compare against packed ints, and even against 0 for black, which says nothing about intent. I want a screen pixel read to come back as either an RGB colour or clearly "nothing". Failure should never be able to pass for a colour, and the X11 capture tests should state expected pixels as colours and failures as absence.

Right now ScreenAccess::PixelAt returns an int. QtScreenAccess and the test FakeScreen pack a colour through ColourOfPixel, the X11 reader through TakeColour, and they return -1 when there is no screen, the screen cannot be read, a grab comes back empty, or the point is off the root window, while the portal reader always returns -1. The X11 prefetch path keeps this same encoding. PickedAt decides between failure and colour with `colour < 0`, and SampleAround returns an int as well. In the X11 capture tests, the expected values are ColourFromRgb ints, `-1` for an off-screen read, and plain `0` for black.

The trouble is that "failed" and "a colour" share one type, held apart only by a sign convention. If a caller forgets the check, -1 flows on as if it were a colour. A literal 0 in a test reads as "false" or "nothing" rather than black. I want the type to say this outright. The read should return an optional RGB triple: std::nullopt for failure and an Rgb8 for a pixel. Rgb8 appears to be already used elsewhere (AverageSquare, the display profile's ToSrgb), so the screen reads can join it. A narrower step would be to keep the int and add a named sentinel constant. That leaves the same hole, because nothing forces anyone to compare against it.

Most of the work is in the backends. Each PixelAt changes its signature, QtScreenAccess and FakeScreen wrap their result with Rgb8::Of, and every -1 becomes std::nullopt. In the X11 reader, the stored prefetched pixel needs a small wrapper so that "was prefetched for this point" and "the colour" travel together. The old `fresh` bool plus `value_or(-1)` then turn into one optional. PickedAt tests the optional instead of the sign, and SampleAround returns an optional too. The portal still gets an int from ColourOfResult and keeps its `< 0` check there, then converts with Rgb8::Of before building the answer. Where GrabRect still wants a packed pixel, the Rgb8 is turned back with Value(). ScreenAnswer::Colour probably has to accept an Rgb8. Every other caller of PixelAt, such as the magnifier or the status display, still needs a look to make sure each one tests for absence.

There are edge cases to watch. Black, Rgb8{}, is a real colour and must never be mistaken for "nothing". Under the int scheme that was easy to muddle if anyone ever tested the value as a boolean. With an optional, `if (pixel)` means "was read", whatever the colour. The off-root branch of the X11 PixelAt must still reset lastPixel_ and return nullopt. The prefetch must only be used when lastPixel_ matches the device point, and it must be cleared either way.

In this test file the expectations move over to the new types. Blue becomes an Rgb8 triple. The swatch colour comparisons use Rgb8 literals; inside EXPECT_EQ/EXPECT_NE they need parentheses because of the braces' commas. The read at (5000, 5000) is expected to be std::nullopt. The black reads at 299 and in the nudge wait compare to Rgb8{}. The HiDPI alternating check builds its expected value as an Rgb8, and the magnified block pixel is converted through Rgb8::Of(ColourOfPixel(...)) before it is compared.

The tests should pin down three things. A pixel off the screen reads as absent, not as some colour. Black reads as a present, zero colour. The HiDPI device-pixel reads and the magnified block still agree on the same colour. They should also still show that a moved pointer reads its new position and not the stale prefetch.